The content lexer tells whether a literal string is closed, but not whether its bytes between the parentheses can be taken as they stand. Every consumer must decode each literal string, even the common simple ones. The lexer should report, for each closed literal string, whether it contains no backslash, CR or nested parenthesis, so that callers can skip decoding.

Today `literal_string_close` walks from the opening parenthesis. Each pass skips a stretch with `pdf_tokens::literal_plain_run_end`, then handles the byte it stops on, tracking depth until a `)` brings it to zero. It returns only the close position, or none when the data end first. The lexer already finds every byte that would make a string non-plain, so a second scan by callers would be wasted work. The cheap signal is whether the closing `)` was the very first byte the plain-run scan stopped on. If so, nothing between the parentheses needed attention. That needs only a flag that starts true and turns false after the first pass of the loop. Counting escapes or rescanning is not needed.

So I rename the function `literal_string_end` and have it return a small struct holding the optional close and the plain flag. An unclosed string gives the default, so it is never plain. `LexedContentToken` gets a `plain` member that the lexer fills from that struct. I am assuming the plain-run scan also stops on CR, so that CR counts as non-plain while LF stays plain. That still needs a look in `literal_plain_run_end`. A test should cover these cases: empty `()`, a string with LF (plain), an escape, a nested paren, a CR, and both unclosed forms (all not plain). It should also use a 40-byte string with the escape placed late, so the stopping point falls past the sixteen-byte blocks that the scan checks at a time.